The spot popup lists spotters and sources but does not show which skimmers heard a call or how strongly. Users checking whether a spot is real need that evidence. They want the strongest skimmers named with their best SNR and the rest counted, so the popup stays short.

The popup header today offers setSpotters and setSources plus dxText and infoText for tests, and it depends only on the locator code. The skimmer validator already keeps per-call reports: each has a spotter, a skimmer flag, a hasSnr flag and a bestSnr. So the popup should take that list directly, which means a new include of the validator header. I will not flatten the reports into strings at the call site, because the popup has to decide for itself what to name and what to count. The reports arrive strongest first. Non-skimmer reports are skipped. Only kMaxSkimmersNamed, which is 12, are named, and any beyond that become a translated "and %n more". Names are HTML-escaped, and a dB figure is added only when hasSnr is set.

There are more pieces to change. The .ui file needs a labelSkimmers_value label, and reset() has to put it back to N/A. I am adding a skimmersText() getter so tests can read the label text, the way dxText() and infoText() already do. Tests should cover three things: a short list with the SNRs, a long list that shows exactly twelve names plus the "more" count, and non-skimmer reports being left out. Whoever opens the popup still has to pass in the validator's reports, and that caller needs a look.